When a sync fetches items in bulk, the code stores whatever entries come back under the href the server wrote. A server that percent-escapes names differently (%40 for @, say) or includes items never requested corrupts the result. Fetched data should be matched to what was actually requested, and kept under the requested name. Unrequested or foreign entries should be ignored.

Right now CollectionSync::fetch walks every response in the multiget answer. It keys `out`, `serverDeleted` and `skip` on `response.href` exactly as the server wrote it. If the server spells a path with different percent escapes, the item lands under a name the caller never asked for, and the real one looks missing. A server can also return extra entries, including ones on another host, and they go straight into `out`. I plan to build a map per batch from a normalized path to the href we asked for, and to look each response up in it. Responses that are off-server or unmatched are dropped, and the matched asked href is used everywhere after that. I normalize by decoding percent escapes in `DavClient::pathOf` of the full url. I decode only well-formed %XX pairs, so a stray % passes through unchanged. That needs `<cctype>` and `<cstdint>`. Comparing raw strings or whole URLs would miss the escaping mismatch.

The test should answer the multiget with "%67ood.vcf" for good.vcf, plus an unasked item and one from elsewhere. It pins down that exactly one item syncs. The only reported problem should be the foreign-server one, for the fetched entry from elsewhere.